On printed pages, narrow fields lose text that could still be read. When a field's ruler space is too narrow even for depth numbers standing on their ticks at the smallest printable size, the numbers are simply dropped, although the margin of the field to the left, or the page margin for the first field, has room for them. Likewise, a borehole's unit labels that are short of room are shortened or dropped, although the next field's ruler space beside them is often free. On paper, depth numbers and unit label texts should use that neighbouring room, without colliding with each other or with frame and tick lines.

Today `PlaceRulerLabels` tries two placements. It first sets the numbers beside their ticks, shrinking them to two thirds. On paper it then stands them on their ticks over the whole ruler space, keeping `FieldTextGap` at both ends and shrinking them to `smallestPoints`. If the widest number still does not fit, `fits` is false and each number wider than the room is left out. The ruler layout (`RulerLabels`, `LayOutRuler`) lives in an anonymous namespace in the view's drawing file, so the print code cannot ask where a ruler's numbers will stand. Unit label texts beside a column are fitted inside the field only.

The missing thing is a third fallback that can go outside the field. I want a small description of that outside room, a `RulerReach` with a left and right in millimetres from the ruler's x and a flag saying whether the numbers stand on their ticks or level with them. I pass it into `PlaceRulerLabels` as an optional pointer, so callers that give nothing behave as before. The reach is tried only when the on-ticks placement fails and the reach is wider than the on-ticks room. In the reach the numbers take the smallest size at once: they should claim as little of the neighbour's margin as they can. A flag `reached` records that the numbers stand outside their field. While I am here, the on-ticks right edge should keep a gap from the ruler line rather than from a field edge. A new `LineTextGap` of 0.15 mm does this, since the side bearings of the glyphs add the rest of the white.

The unit labels need the other direction of help: a text can reach past its field's right edge over the next field's ruler space. That space may hold that ruler's numbers. So I move `RulerLabels` and `LayOutRuler` into this header, with `Box`, `Anchor` and `Alignment`, so both the drawing code and the print code compute the same boxes. A `LabelRoom` carries the right limit, the vertical span of the body, a factor that shortens the label lines, and the boxes to keep clear of. `FitLabelTexts` does the fitting. `ClearRow` finds the nearest free row within a shift limit and returns NaN when there is none. `FitTextAtSize` covers the case where the size is already fixed. The line lengths become named constants, because the print code needs them to work out how far the texts start.

Drawing changes with this. `DrawDepthTicks` takes the reach and, when the numbers are reached, sets its own clip over the neighbour's margin, because the caller clips to the field. The print side must find neighbours across page-columns and keep the left neighbour's margin free of its own drawing. There is no neighbour beside the first field of the first page-column or the last field of the last one. The first field instead gets the page margin, with the numbers level with their ticks. The `Box` for reached numbers that do not stand on their ticks is centred on the tick for that reason.

There are edge cases to handle. A reach that is narrower than the on-ticks room is ignored. A number wider than the reach is still left out, never cut. A label text that cannot find a clear row within one line takes the room left of the blocking number. Sample numbers are identifiers, so they are never shortened.

Tests should pin down several things in `PlaceRulerLabels`. A null reach gives the same result as today. A reach that is too small is ignored. A wide enough reach yields `reached` at the smallest size, with `onTicks` taken from the reach. `ClearRow` should be tested for the nearest-row choice, the `maxShift` and top/bottom bounds, overlap with the taken rows, and the NaN result.